The arcade scene frame header still carries a program-wide "scene built last" pointer per scene class, together with its test, and the header comment still lists it. It looks as if it has no remaining users. Retire it so the frame owns only what scenes actually share.

The header defines t_current_scene<Scene>, a static inline pointer per scene class. Scenes publish themselves in on_built. A destructor withdraws the pointer only while it still names that scene, because a replayed level builds the new scene before the old one dies. names() lets a scene check that it is the current one before writing its status text, so an older scene's text never takes a newer game's count. I believe the scenes no longer consult it, so it is dead weight, and program-wide mutable state makes the shared frame look more stateful than it is. I'm removing the template outright rather than keeping it around unused. bind_status_text and write_status_text stay as they are.

Before deleting it I still need to search the project for publish, withdraw, names and t_current_scene, so that no scene's on_built or destructor still calls them. The frame's header comment loses its mention of the pointer, and so does the test file's. The test TheSceneBuiltLastIsWithdrawnOnlyByItself goes, since it pins only this template. The status-text binding test remains.